The power curve window can only describe an autosomal locus. The rest of the program can model X-linked loci, where females carry two alleles and males one, and where some tests also count the males. The curve window cannot choose an X-linked locus, set the share of males or the males' own allele frequency, or offer the tests that count the males. Users studying X-chromosome markers therefore cannot draw or solve power curves for them. The window should let them do this, and the curve's legend, the hover text and the copied output should make clear what was computed.

Right now the window builds its request from the model inputs alone: `readInputs` calls `StudyRequest::of(modelInputs()->setting())`. The tests group is a single column holding the four autosomal checkboxes and the "more tests" menu. `sameSetting` compares a fixed list of fields (model, p, var, f, the w's, the miscall rates, the null frequency). Nothing in the window knows about a locus. `fillAxisChoices` offers only parameters flagged `q.model`, so a parameter that belongs to the locus, the males' p, could never become an x axis even if the request carried it.

I want a small "Locus" group below the axis group. It holds a locus combo filled from `kLocusKinds`, a males' share spin box bounded by `kMaleShareRange`, and a males' p spin box with a "same as p" box. That checkbox matters because most of the time the males' p should simply follow the females' p. Making the user copy it would be an easy source of unintended sex differences. While the box is checked, `enableLocusFields` mirrors p into the disabled field under a signal blocker. When it is unchecked, the field starts from the females' value. To keep everything else consistent, a window-level `setting()` overlays locus, males and pMale on the model inputs' setting. `axisChanged` and `readInputs` then read this combined setting.

For tests, I place the male-counting tests (those that do not apply to autosomes) in a second column of a grid. The wide chi-square-with-correction box and the menu button span both columns, so the group stays narrow. A test that does not apply to the current locus is disabled, not unchecked, so switching back restores the user's choice. `readInputs` must then drop the inapplicable tests with `std::erase_if` against `appliesTo`. In the request, `pMale` is left empty unless the locus is X and the user set it apart. An empty `pMale` means "same as p", so a later change to p stays consistent.

Other places need to follow. `sameSetting` should iterate `modelParameters()` and also compare locus and males; otherwise kept curves can be wrongly matched across loci. The axis starting point can't be `q->none` any more, because for p-male "no departure" is the females' p. So I use `noneAt(s)`, and the same in the "searched … from" text in `solveTargets`. `writeInputs` must restore the locus, males, pMale and the checkbox, with all of them signal-blocked, then call `enableLocusFields`. `checkedInputs` has to map the new `StudyInput` cases (Locus, Males, PMale) to their fields so errors focus the right widget. The hover text in `describePoint` should add the female/male split from `xSampleSize`. The tab chain gains the new fields and the X test boxes. The take button moves into the command grid to make room, and the window grows to 1290 by 690.

The axis choices depend on the locus, so `locusChanged` refills them. The model-changed handler also calls `enableLocusFields` to keep the mirrored p current.

Tests should pin down several things. An X curve's points must equal `runStudy` on the expected request: locus X, males 0.4, pMale {0.3}, tests X2, G and the X exact test. The males' p must start at the females' p. Legend names must mark the autosomal tests as "(females)". The copied header and rows must carry the locus details. Back on an autosome, only the two autosomal tests must be requested. A model with no X form must be refused, with focus on the locus combo. p-male must be offered as an axis only on X, starting from p, and solving along it must work.